On Linux there is no way to have dimwarden start when I log in. Right now I have to launch it by hand every session, or write a desktop entry myself that points at the right binary. I want the tool to be able to turn start-at-login on and off itself, as `--autostart on` and `--autostart off`. Status should report it, and the JSON status should include it. The entry it writes has to name a command that really starts the tool, whether it runs from the build tree or is installed. Otherwise login quietly does nothing.

The Linux SystemPlatform builds its Backends (display, profile, settings directory, tray, journal, clock, alarm) and hands pointers to them into a Platform. Nothing there can write or remove a login entry. The shared Platform now takes an autostart backend after the alarm. The in-memory test platform and the Win32 platform supply their own, so Linux must supply one too. An XDG autostart desktop entry is the natural form. It should sit in the autostart directory beside the settings location, so I'll build it from settingsDir plus the command to run.

The hard part is which command goes in Exec. This code runs from libexec once installed. Writing its own path would start the GUI directly rather than the `dimwarden` front end, and a bare "dimwarden" only works if bindir is on PATH at login. So I'll resolve /proc/self/exe. If an executable `dimwarden` sits in the same directory, as it does in the build tree, I use that. Otherwise I join a relative path from libexec to bindir, taken from a build-time define DIMWARDEN_LAUNCHER_FROM_GUI, and normalise it lexically. If /proc/self/exe can't be read, I fall back to plain "dimwarden". I need `<filesystem>` and `<string>`, plus the header that provides access(). The build system must define the relative path.

The end-to-end test should turn autostart on and check that status shows `autostart=on`. It should then read the Exec= line from the desktop entry and assert that the file exists and is the same file as the built binary. It should quit, start a new instance from that Exec command, and check that it answers. Finally, `--autostart off` should remove the entry, and status should drop the autostart marker. The JSON status case gains `"autostart":false`.